A press on a tool box button should run that button's command through the main window's usual dispatcher. Afterwards the close-up window should repaint whenever an image is shown, even if the press ran nothing. This logic should be testable without Qt.

Today `ToolBoxCommand` only maps a button id, the current mouse mode and the image state to a command id, or 0 when the press must do nothing, for example Squeeze after the image has closed. Handing that id to the dispatcher and deciding whether the close-up window repaints is left to the GUI. There the rule is hard to pin down. I'll add one app-level step that takes the dispatcher as a `std::function<void(int)>`. It forwards any non-zero command and returns whether an image is loaded. The Qt side (the new companion-windows class) then only calls `InvalidateCloseUp` when that step returns true. This keeps Qt types out of the app layer, and the header needs `<functional>`.

The repaint answer must follow `program.image.loaded`, not whether a command ran. So a refused press still repaints while an image is shown, and nothing repaints once the image is gone. The test should record the dispatched ids with a lambda. It presses with an image loaded in normal mode and in ROI-setting mode, expecting true both times, then presses with no image, expecting false. It then checks the exact recorded sequence, 101 followed by 106.